When the operator stops and starts acquisition while a slow disk is still behind, finished data files of the earlier run that have not yet reached the disk are given up. A file that already failed to write also stops being shown as failed. From the operator's side those files were complete, so losing them on a restart is wrong. A new start should discard only the file still being gathered. Every finished file should still land, or stay shown as failed until it does. The one exception is a file of the new run with the same name, which replaces it and says so in the log.

Today BlockCapture::BeginRun bumps run_, calls finisher_.Abandon(run_), clears failing_ and resets waitingFile_. Three things are thrown away: the finisher's queued files of older runs, the one formatted file kept back while the disk is behind, and every failure on display. Collect then logs those queued files as given up because their run was abandoned. The data model can hold no more than that. waitingFile_ is a single optional string with no run or path attached, and failing_ is keyed by the file number. The same number comes back in every run, so old and new failures would collide there.

I want to keep finished files across a restart. Kept-back files become a deque of entries that each carry the run, the number, the path and the bytes. HandWaiting hands them over oldest first for as long as the finisher takes them. SaveFileIndex advances, and completion (completionPending_ plus Settle) starts, only when a file of the current run goes. failing_ becomes keyed by path. Gathering pauses only when this run's own file waits. Because a run appends its file last, checking that waiting_.back() belongs to run_ is enough. Capture will call HandWaiting, then Collect when completion is pending, then ShowProgress. Collect also calls HandWaiting first, so room on the disk resumes both old and new files.

I considered two other approaches. One is to keep Abandon and only warn, but that still loses data the operator believes is saved. The other is to hold off the new run until the old files land, but that blocks Start on a slow disk. Replacement by name is sound because files are written one at a time in handing order. A later file with the same name would land on top of the older one anyway, so the finisher can drop the older one early and report it as superseded. On that report Collect erases the path from failing_ and logs the replacement. The finisher's result therefore needs a superseded flag in place of givenUp, and its header comment has to stop promising that runs are abandoned. I still need to check the finisher's Hand and its queue for where the replacement happens.

There are some edge cases. A failed old file should keep its message up after Start, so the "正在采集，准备保存！" line must also require that failing_ is empty. An old run's files can fill the finisher's waiting slots, and then the new run's first file waits behind them and pauses gathering, which is the intended back-pressure. A run whose last file goes while older files are still queued must not report completion early. Settle and the landed count take care of that.

The tests should cover two cases. In the first, a restart with four old files on a shut disk must leave Wants true, then land files 1 to 3 with the old content and file 0 with the new content, with no "given up" lines in the log. In the second, an old failed file must stay shown across Start until a new file 0 lands and the info reads complete.